Every reader of the dump walk has to override all eight per-kind callbacks, one each for item arrays, collections, variables, commands, menus, methods, refresh relations and unit relations, even when it never looks at the objects. The summary reader is the clear case: eight near-identical overrides that only forward to a counter keyed by an enum. Readers that only tally names, outcomes and validity should be able to handle every kind in one place, keyed by the kind's section name in the dump. Readers that do need the typed objects should keep working.

Today DumpReader declares eight pure virtual members. Each one gets the item's name, a typed object pointer (Nothing when the component handed none back) and the outcome. The variable and method members also get an optional validity. SummaryReader implements all eight, and each override calls Count with an Index enum value and std::nullopt, or with the passed validity for variables and methods. The object pointer is never used. So the typed interface makes any object-blind reader repeat the same boilerplate, and it ties the reader's kind ordering to a private enum.

I plan to add a virtual Item member that takes a kind string, the name, the optional validity and the outcome, with an empty default body. Each per-kind member stops being pure and gets a default body that forwards to Item with its section name ("variables", "itemArrays" and so on), passing std::nullopt where the kind has no validity. Object-blind readers then override only Item. Readers that need objects override the typed members as before, and their code stays valid. I considered collapsing everything into one member with a variant of object pointers, but that would break every existing reader that uses objects. Making the default Item pure would force readers that override all typed members to add a useless override.

SummaryReader then overrides Item alone. It finds the matching entry in kinds_ by comparing each Kind's name with the kind string through std::string_view, which needs the <string_view> include. The Index enum goes away. Count becomes static and takes the Kind directly. kinds_ keeps its display order, and I'll note that in a comment, because the order no longer lines up with an enum. One consequence is that the kind strings in DumpReader and the names in kinds_ must match exactly. A typo means the item is silently not counted. Other DumpReader subclasses probably still override the typed members and need a look to confirm nothing breaks, including that their override signatures still match.

A test should run the summary over a dump that holds items of every kind. It should check that each kind's item count, validity tally and failure list match what the old per-kind path produced. It should also confirm that validity is recorded only for variables and methods.